Adding a very large number of pieces to a result layer in one go is slower than it should be. The layer's edit list grows in small steps and copies itself each time, and with hundreds of thousands of pieces those copies cost more than the adding. The list should grow in step with the pieces being added.

This guard's MakeRoom reserves room in m_added ahead of time, so that any piece in the layer is always one the guard knows of. When m_added is full, it grows it to 2 * size + 64. Meanwhile the result layer's edit list grows on its own, by a tenth at a time, and each step copies the whole list. With hundreds of thousands of pieces, those repeated copies dominate the cost. I'll have the layer reserve edit-list room by the same amount at the same moment, through a new ReserveEditing on PolygonLayer. Tying it to MakeRoom means the list grows only when m_added does, roughly doubling, rather than by a tenth at a time.

The count to reserve is capacity minus current size. ReserveEditing takes an int32, so I clamp the count to the int32 maximum before casting. ReserveEditing itself adds the count to the list's current Count in 64-bit arithmetic, treats a negative count as zero, and clamps the total again. A test should add enough pieces to cross several growth steps and check that the layer's contents are still correct.